The format-list popup code fails to build on some compilers. Clang in C++17 mode rejects it, because a lambda captures a name that comes from a structured binding. It should build on every supported toolchain. Picking an entry should still insert that entry's placeholder.

PopUpFormatList clears the row's menu. It then loops over choices, unpacking each FormatChoice into text and placeholder with a structured binding. For each one it adds an action, and the action's triggered slot calls insert(placeholder). Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, Clang refuses it, so the file does not compile there, even though GCC may accept it.

Raising the language standard for the whole project would be a far bigger step than this needs. I'll iterate over each FormatChoice as a plain const reference. The action text comes from choice.first, and an init-capture copies choice.second into the lambda as placeholder. That is valid C++17, and it keeps the by-value copy, so the slot does not hold a reference into the loop. The existing behaviour stays the same: the button is reset with setDown(false), and the menu pops up only when it is non-empty. This does assume FormatChoice is a pair-like type with first and second; that is worth confirming at its declaration. A test should build this code with Clang, then trigger an action and check that insert receives that choice's placeholder string.